The adjusting page gives no way to judge exposure while editing. There is no histogram of what the view shows, no way to see which areas clip, and no quick way to compare against the picture before its look or against the best-exposed photo of the bracket. Photographers want these checks at hand, each held on a key or kept on with a toggle, so they can decide on sliders without guessing.

Today the frame builds its image window and zoom slider in the constructor, and then pushes the parameters into the controls. setImage releases the old picture, bumps m_pictureSerial, clears the pool and loads the new image. eventFilter only looks at mouse moves during slider drags. Nothing inspects the picture. I am putting that work in a PictureInspector member, so the histogram count, the clipping marks and the reading of the best photo run off the GUI thread. The window gets showAlternate/clearAlternate, which draw another picture in place of the current one while keeping the zoom and pan. Using that avoids swapping the loaded image and reuploading its tiles.

The wiring in this file is small. buildPictureDesk runs after the window exists. resetPictureDesk runs in setImage before loadImage, so cached clipping marks and the best photo from the previous picture do not survive. deskKeyEvent runs first in eventFilter, so J, \ and O are consumed before anything else sees them. The destructor resets m_inspector before cancelling the preview, so its runs cannot call back into a frame that is half torn down. Tests should check these things: holding a key shows the alternate and releasing it restores the view, a new picture drops stale marks, and waitForInspection lets the runs settle.